A book's title goes straight into its file name today, so a title with a slash or ".." can put the book outside the chosen output folder. And when the staging folder cannot take a copied picture, the failure appears as an unreadable picture. The book should always land in the output folder, and a full staging folder should stop the conversion with a clear error.

At present BookPath joins the output folder, a "/" when the folder does not already end with one, the raw title and ".epub". Any path characters in the title therefore shape where the book lands. I am giving file-name making its own function, BookFileName, and BookPath will append what it returns. This keeps the rule in one place and lets it be tested without a conversion. Its exact treatment of separators, dots and empty titles still needs a look. Tests should check that titles with "/", "..", or only dots give a path directly inside the output folder, with or without a trailing slash.

In FillContentFolder, a copy into the staging folder that fails on the writing side now throws a ConversionError naming the content folder and the reason. Before, it went into the "Cannot read picture" problems list, which blames the picture. So ConvertBook's comment must list a staging folder that cannot take the book's files among the failures passed to the caller. A test should make the copy fail on write and expect that error, not a problem line.